The 5-6-5 pixel layout is handled separately in several places. The blur code checks the surface format and does its own bit shifting to unpack and repack pixels. The compositor keeps private shading loops for 5-6-5 and masked surfaces. Any fix or tuning to these encodings has to be made in several copies that can drift apart. I want all knowledge of pixel layouts kept in the shared pixel module, with the blur and compositor output unchanged.

Today `has_fast_layout` tests `BytesPerPixel == 2`, then the pitch, then the three 5-6-5 masks inline. `capture_display` splits each Uint16 into three bytes with shifts and masks, and `write_backdrop_image` packs them back. The compositor has its own `clamp_channel_16`, `shade_run_16` and `shade_run_32`, which decode the same 5-6-5 channels again. I am moving the shading runs into the pixel module as `shade_run_565` and `shade_run_masked`, next to a new `is_565` format test. The blur code then uses `is_565` plus its pitch check, and the shared unpack/pack helpers in place of the hand-written shifts. I still need to confirm where `unpack_565` and `pack_565` end up being defined. This is a move, not a rewrite, so the shading loops keep their 16-bit arithmetic and stay simple enough to vectorise.

The one behavioural difference to check is that `is_565` tests `BitsPerPixel == 16` rather than `BytesPerPixel == 2`. With masks that fill all 16 bits, I expect the two to agree for any real format. The unpacked blue must still be the low five bits shifted up by three, whether written as `(p << 3) & 0xF8` truncated to a byte or as `(p & 0x1F) << 3`. Packing must mask red and green to their kept bits and shift blue down. A test should cover these points:
- Every 16-bit value round-trips through unpack and pack unchanged.
- `is_565` rejects 5-5-5 and 32-bit formats.
- Blur and shaded output matches the old result byte for byte.

Separately, I am also dropping globals that nothing reads: `mouse_focus` becomes a local in `draw_pointer`, and `game_folder` and `portable_mode` go away.